Several codegen test fixtures each carry their own identical copy of the helper that builds an operator node over its operands. Any change to how operands gain uses, references and register need has to be repeated in every copy. This should have a single shared definition.

Right now ExprGolden and Walk each define the same `node(opcode, type, size, ops)` member. It allocates with new_node(2), sets opcode, type and size, and starts need at 1. It then appends each operand, bumps the operand's uses and refs, and raises need to one above the largest operand need. Since both fixtures derive from CodegenTest, I'm moving this helper into the base class and deleting both copies. The behaviour stays the same. The base needs the headers for initializer_list and il_nodes.

I'm making it a static public member so code outside the fixture methods can also call it. The Convert test has a free function also named `node`, which takes an opcode, a size and a use count. It probably would be hidden by or clash with the inherited member inside TEST_F bodies, so I'm renaming it to `sized_node` and updating its call sites. ExprGolden's `var` and Walk's callers still use the unqualified `node`, which now resolves to the inherited one. Other fixtures might have similar local copies, and those need a check. The existing golden and walk tests should still pass unchanged, which pins down that uses, refs and need come out the same as before.